Pop-overs, alerts and presented screens over the synth panel are laid out in raw window points, while the panel itself is drawn on a scaled, centred design canvas. On windows that don't match the design size, presentations end up the wrong size or in the wrong place relative to the panel. They should share the panel's canvas and stay aligned when the window is resized.

Today fitCanvas computes a CanvasFit from the root view's size. It returns early when the scale and offsets are unchanged, and otherwise re-places the synth panel, header and keyboard. Nothing tells the window about that fit, so whatever is presented is placed in screen points with no notion of the canvas. The window side is gaining a canvas fit that scales the presentation layer and shifts its bounds by the origin. My part is to feed it the current mFit. I'm adding a small helper that calls setCanvasFit on window(), if there is one. fitCanvas calls it on every run once the children are built, not only when the fit changes, because the window may not have existed the last time the fit changed.

For the same reason I'm overriding viewWillAppear. At that point the view is probably attached to the window, so the fit gets pushed even if no resize follows. The window ignores a fit that hasn't changed or isn't finite, so calling it again and again costs nothing. Callers that used window coordinates need to switch: the scale chooser margins to the presentation layer's coordinates, and its anchor to the root view's. A test should check that a popover's frame and arrow target line up with its source view at a non-unit scale, and again after a resize.